Scanning a barcode on an open sale is slow. The lookup of the product walks its chain of tries as separate queries, and writing the item then takes its own round trip. Each scan pays several round trips to the server, which a cashier feels on a slow link. A plain barcode scan on an open sale should find the product and write the item in a single round trip. Scale labels, and cases where that does not apply, should behave as they do now.

Today InserirItens builds and sends the stock update, the item insert, the totals, the lock and the COMMIT in one deferred batch, but it binds codprod and the price from a lookup that achaProd has already finished through cadeiaDeBusca. That lookup is a round trip of its own. To merge them, I am pulling the write out of InserirItens into gravaItem. It takes an ItemAGravar whose product, price and amount are SQL expressions rather than fixed values: bound parameters when InserirItens calls it, or values an earlier statement in the same batch worked out. The comandosAntes and leiturasAntes run first inside the batch, right after EmTransacaoComChave opens it, so the barcode query can travel with the writes. gravaItem returns false when codprod resolves to nothing, and then nothing is written. The new leituraRapida uses this path. When it does not apply, or writes nothing, achaProd falls back to the chain, but only if qryProduto is not already holding a product it found. Etiquetas skip the fast path entirely.

The barcode query and the tier price move into a shared ConsultaProduto so both paths read the same rows. kPrecoMaximo moves into the header because the in-batch price check probably needs it. One edge case is inside another transaction, such as a sale delivered after an outage: there the new row must be read at once. Tests should pin down that the fast path writes the same item as the chain, that a barcode that is not found writes nothing, that the fallback works, and that a closed sale is refused.